The X test session helper repeats the same timed wait loop in three places: waiting for a window to appear, waiting for one to go away, and waiting for keyboard focus. The host-program tests also keep a private tree walk that counts windows by title, and other tests cannot reach it. I want the session helper to poll once, in a single shared way, and to offer a way to list every window with a given exact name anywhere in the tree, so that tests can count fire windows through the session. Test behaviour should not change.

Right now WaitForWindow, WaitForNoWindow and WaitForFocus each compute a deadline from steady_clock and then loop. Each pass checks its condition, returns if the deadline has passed, and otherwise sleeps 10 ms. The only part that differs is the condition. WaitForWindow also hands back the window it found, or 0 if it times out. Separately, the HostProgram fixture has a CountWindows method. It walks the tree depth-first from the default root with XFetchName and XQueryTree and counts exact WM_NAME matches. Only TwoSimultaneousStartsGiveOneRun uses it, to check that there is exactly one fire window.

I'll add a small PollUntil template in an anonymous namespace. It takes a timeout and a predicate. It keeps the same order as now: test first, then compare against the deadline, then sleep 10 ms. It returns whether the predicate held. Because the check comes before the deadline test, a zero timeout still gets one attempt, which matches current behaviour. WaitForWindow needs the found window and not just a bool, so its lambda assigns to a captured local inside the comparison. On timeout the last lookup returned 0, so returning that local still gives 0. WaitForNoWindow can just poll on !Exists(title), since Exists does the same FindWindowByTitle != 0 check. WaitForFocus moves its XGetInputFocus call into the lambda without changing it. I considered a std::function parameter, but a template keeps each lambda inlined, and the helper stays private to the file.

For the tree walk, I'll return a std::vector<Window> from a new XSession::WindowsTitled instead of a count. The caller can call size(), and later tests can act on the windows themselves. I'll declare it in the header with a comment saying the match is exact on WM_NAME. The logic is copied as it is: free the name only when XFetchName succeeded and returned non-null, skip a window when XQueryTree fails (windows can vanish mid-walk), and free children only when the pointer is non-null. Then the fixture's CountWindows goes away, and the test compares WindowsTitled(kRendererTitle).size() with 1u.

There is no new behaviour to test directly. The existing host tests cover it: the window waits, the WaitForNoWindow check after Escape, the focus wait, and the one-fire-window count in the simultaneous-start test. All of these should pass unchanged. If a timeout were ever mishandled, the kHangGuard-bounded waits would show it as a spurious failure or a hang.